Recording into an existing MP3 goes wrong in a few ways. With a variable-bit-rate file, the reader reports the rate of the first sound frame rather than the stream's mean, so an Append, an Insert at the end or an Overwrite can be encoded at a rate that does not match the file. A Lyrics3v2 block at the end is taken for sound. An Append should go before the tags that close the file, not after them. Bytes that only look like an APE footer should not be cut off as a tag.

Today `start_of_closing_tags` removes an ID3v1 tag from the last 128 bytes and then asks `start_of_ape_tag` for one APE tag that ends there. A Lyrics3v2 block is not recognised, so its bytes count as part of the stream. Tools write the APE tag and the Lyrics3v2 block in either order ahead of ID3v1. I will peel them off in a loop: an APE tag, then a Lyrics3v2 block, repeated until a pass finds nothing. The loop runs at most four passes so that odd data cannot keep it going.

A Lyrics3v2 block is found from its 15-byte trailer. That is six decimal digits and then "LYRICS200". The digits give the size of everything before the trailer, and at that distance back the block must start with "LYRICSBEGIN". I reject any non-digit, a size smaller than the 11-byte begin marker, or a size that would reach back past the start of the file. In each of those cases `end` stays where it was.

The APE check is too loose. Any 32 bytes that hold together as a footer, plus a matching header if there is one, count as a tag. Once the writer starts keeping closing tags in place and appending before them, a false match means sound gets misplaced. So I also walk the items, using the count in the footer at offset 16. Each item is a value size, its flags, and a key of printable ASCII (0x20 to 0x7E) that is not empty and ends in a zero byte. I read at most 8 + 255 + 1 bytes per item head. I add up the next offset in 64 bits so that a huge value size cannot wrap around. The last item has to end exactly where the footer begins; if it does not, those bytes are treated as sound.

For the bit rate, `get_bit_rate` returns `sound_bit_rate_ * 1000`, and the header comment says variable rates are not followed. I will have every indexed frame go through one `index_frame` path, used both by `note_frame` and by the walk in `index_while`, which so far did its own push_back. That path notes two things:
- a frame whose rate differs from `sound_bit_rate_` sets `variable_rate_`;
- a frame that does not start where the previous one ended (or at `sound_start_` for the first) sets `index_has_gaps_`.

`note_frame` now needs the whole header, not just the length. When the rate varies, `get_bit_rate` reports `mean_byte_rate()` in whole kbit/s, rounded. That mean probably comes from the encoder's tag, or else from the indexed frames. If the mean is not positive or is above 1000 kbit/s, I fall back to the first frame's rate.

The writer also needs to know exactly where each frame starts, probably to rebuild the old stream's tag frame once sound has been added. `get_frame_starts_up_to(end)` indexes the whole file and then returns the reader to where it was. It hands back the offsets only if the index is complete, has no gaps, is not empty, and ends exactly at `end`. Otherwise it returns nothing, so the caller never rebuilds the tag from a partial picture. The writer's `continue_stream` reads the closing tags and writes before them. The header comments need updating to match all of this.

Tests should cover:
- LAME VBR files that start quiet and get loud, and the reverse. The sound recorded by Append, Insert at the end and Overwrite should land near the file's mean rate rather than its first frame's rate.
- An Append to a file with closing tags, which should leave those tags at the end.
- Files carrying APE plus Lyrics3v2 in both orders, with and without ID3v1.
- A fake APE footer whose items do not fill the tag. It should be kept as stream bytes.